Reading a GIFTI file whose data array stores external data fails when the array's dimensions end in 1, such as a two-by-one column. The same array stored inline reads fine, and other readers accept it. Such arrays should read the same whether the data is inline or external. The rule that external data must come from the GIFTI file's folder or below also needs firmer edges. A sibling folder whose name merely begins with the same letters must be refused. A GIFTI file opened through a linked folder must still read external data that sits beside it.

Today readExternalData opens the external file and checks that the offset and byte count fit within what is left in the file. It seeks, then asks gifticlib's gifti_alloc_DA_data to allocate the array's buffer and reads the bytes into it. That allocation refuses dimensions that end in 1, such as [40, 1]. The array is then skipped, although the same shape given inline, or read by other tools, is accepted. The byte count is already computed and checked against the file size before this point. So I can allocate the buffer myself with std::malloc of exactly those bytes and keep the existing free-and-null path for a short read. Letting the library allocate and then patching the dimensions would be fragile. Trimming the trailing 1s from the dimensions would change what callers see. I'll leave a comment at the allocation saying why it does not go through gifticlib.

In the test, I'll reuse the existing external array and swap its one-dimensional header for two shapes: Dimensionality 2 with Dim0=2 and Dim1=1, and Dimensionality 3 with Dim1 and Dim2 both 1. Both must read the values 7 and -8, as the one-dimensional case does.

The folder-containment check needs a closer look too. If it compares paths as strings, "../sub-private/values.bin" would pass the prefix test for "sub". That must be refused, whether written as a relative path or as an absolute one. To pin this down, I'll create a real sub-private folder holding valid data, so that refusal cannot come from a missing file. Both spellings join the existing outside list. They must give the same message: "data array 0 names the external file ..., which is not in the GIFTI file's folder or below it". The comparison probably has to work on path components, not characters.

The opposite edge matters as well. If the external path is resolved through links but the GIFTI's own folder is not, a file opened through a linked folder would wrongly see its own data as outside. So on non-Windows systems I'll add a directory link named "linked" pointing at sub, write below.gii in sub, open it as linked/below.gii, and expect the values to read. Whatever the containment code does now, both sides probably need resolving the same way before comparing. That code still needs checking against these three cases.